The window's inspection JSON does not report anything about the new startup programs view or the startup guard. That leaves GUI tests unable to check the startup list rows, whether the guard is watching, or which balloon notifications were raised. Expose that state in the JSON dump.

ToJson writes each WindowState field in declaration order: panel fields, then the strip, the progress, and last the prompts array through the Strings helper. WindowState is gaining guardWatching, startupWorking, a vector of StartupEntryState rows, and a balloons list. None of these reach the JSON today, so tests that drive the frame with a recording balloon and a real Run key value have nothing to assert on.

I'll emit the new fields between progress and prompts, which matches where they sit in the struct. Each startup row becomes an object with name, depth, check, greyed, disabled and selected, in that order. I can reuse the writer's Bool, Number and String calls and the existing Strings helper for balloons. The balloons are "title|text" strings, so quotes inside them must escape properly. The InspectionJsonTest should pin the new fields' bytes as fragments of the output, including two filled startup rows and escaped quotes in a balloon.